When a settings file's key bindings conflict, a player's keys fall back to the defaults, but the warning always says that player "has a key bound twice", even when the real cause is a key shared with the other player. The message should state the actual conflict so users can fix their file.

Right now `settle_conflicts` resets a player's keys in two situations. The first is when `has_duplicate` finds one key used for two of that player's own actions. The second is when `players_share_a_key` finds red and blue sharing a key; there the player whose keys differ from the defaults is reset, and blue is checked first. Both paths go through the same `reset` lambda, and it pushes one fixed message about a key bound twice. That is misleading for the shared-key case, where neither player may have a duplicate of their own.

I'll have the lambda take the reason as a `const char*` and keep the common prefix (file name and colour) and suffix in one place. This is better than two separate lambdas, which would duplicate the reset logic. The duplicate path says "has one key for two actions". The shared path names the other player: blue "has a key of red", red "has a key of blue". Tests should assert the exact strings for each case, including a file where only blue differs from the defaults and so only blue gets reset.